Several UI test files each carry their own copy of a small helper. It sets the peg count, disk count and main peg in GameSettings and then starts a new game. The copies are identical and can drift apart. The tests should share one definition from the common main-window test fixture, so that board setup lives in one place.

Right now this test file, the settings-dialog test and the drag test each define a Start(pegs, disks, mainPeg) of their own. The bodies are the same: assign GameSettings.PegCount, DiskCount and MainPeg, then call NewGame(true). The duplication comes from each test needing a fresh board of a given shape, with no shared helper to call. All three tests already include the main-window fixture header, so that header is the natural home. I'll add an inline StartGame there with the same body. The header then has to include the game-flow and game-settings headers itself, because it names NewGame and GameSettings. I pick a more descriptive name than Start so it doesn't clash with anything a test defines locally.

In this file I delete the local Start and switch its call sites to StartGame. Those are the data-driven key test, the Ctrl+Space pause test and the reverse-mode cancel test. The argument order stays pegs, disks, mainPeg, so behaviour is unchanged. Nothing new needs testing. The existing tests should still pass with the shared helper.